The options tests carry more ceremony than they need. A local struct holds each case of the refusal table, and every field is reached through a `c.` prefix. The window size is checked with two separate assertions. This makes the tests longer and harder to scan than the checks deserve.

I want the tests shortened so each case reads as its data and each expectation as a single comparison. What they check must stay exactly the same. This should match the tidier style being adopted in the other test files.

In GameOptionsAreTakenOutAndGlutOptionsLeftInOrder, windowWidth and windowHeight are checked with two EXPECT_EQ calls, one for 1024 and one for 768. I can fold these into one comparison of std::pair(windowWidth, windowHeight) against std::pair(1024, 768). The check stays the same, and on failure gtest should print both values together. The pair relies on class template argument deduction. I still need to confirm that <utility> is reachable from this file's includes. Another test file adds that include explicitly, so I may want to add it here too.

NonsenseIsRefusedWithOneLineNamingIt declares a Case struct just to pair an argument vector with the text the error message must quote. A std::pair<std::vector<std::string>, const char*> array does the same job. A structured binding then gives the loop the names args and named directly. The struct's field comment becomes a one-line comment above the table, so the meaning of the second element isn't lost.

The loop body keeps all its checks. These are the exitBad result, empty stdout, the named text appearing in stderr, and stderr being exactly one line. SCOPED_TRACE still uses args.back(). That stays valid because every case in the visible table has a non-empty argument list. I'm not choosing a named-member aggregate here because the struct exists only for this one loop and the other tests are moving to pairs as well. Nothing else depends on Case. The cases stay as data, so no new test is needed. The existing ones should keep passing unchanged and still report which argument failed.